The code is being split into per-area namespaces, and the data-editing types (formulas, match qualifiers, position specs, output strings, their kind and sign constants, and the output-spec check) now sit in their own namespace under magtune. The random-formula generator used by the tests still names them as if they lived directly in magtune, so it no longer builds. That blocks the tests that feed it. It should build again against the new layout, name things the way the rest of the tests now do, and produce exactly the same formulas from the same seed.

RandomFormula builds random data-editing formulas from a seeded std::mt19937. next() fills a Formula. It may set a few input ids, chosen below kInputIdCount. match(), spec() and output() produce MatchQualifier, PositionSpec and OutputString values. They branch on MatchKind and SpecKind, set OutputKind and use OffsetSign for offsets. output() calls CheckOutputSpec and, when it returns true, sets the end number to 44 so the reader cannot take the count for a sign. All of these names are written bare. That worked while they lived in magtune. Now that they have moved to magtune::dataedit, every bare use fails to resolve.

The nearest fix would be one more using-directive for magtune::dataedit at the top of the file. I am not doing that. The screenshot programs and the data-editing UI test, which move in the same step, keep their existing using-directives and spell out dataedit::, settings::, shell:: and screenshots:: at each use. Matching that keeps the tests readable in one style and shows which area each type belongs to. It also avoids pulling a whole namespace into a file that has its own short helpers with common names, such as number(), offset() and text(). So I qualify the return types, the local declarations, the kind and sign constants, kInputIdCount and CheckOutputSpec.

CheckOutputSpec takes a dataedit::OutputString, so argument-dependent lookup would probably find it even unqualified. kInputIdCount has no such fallback and must be qualified. I qualify the function as well, for consistency. Otherwise a reader might think it still lives elsewhere.

Behaviour has to stay identical. The generator's value lies in reproducing the same formula for the same seed. I only change how names are spelled and leave every pick() and chance() call in place and in order, so the random stream is consumed the same way. m.kind and s.kind are still assigned straight from pick(1, 3). The OffsetSign constants are still passed to pick() as bounds, so they are probably plain integral constants. Qualifying them changes nothing about their values. The brace-initialised PositionOffset returned by offset() needs only its return type qualified, since the initialiser list is untouched.

No new test is needed. The existing tests that use RandomFormula, with decoder strings on and off, are the check: they should compile and give the same results as before. If any expected outputs or round-trip checks depend on particular seeds, they should pass unchanged. A different result would mean the draw order was disturbed, which this change must not do.